JSON Lines export cannot be picked or listed the way the SQLite, workbook and PostgreSQL outputs can: it has no title, help text or file extension of its own. It should be a registered output format that writes one file per form, plus the run's rejected values beside them.

The file already exports a single form with ExportFormJsonl and writes rejected values with WriteRejectedJsonl, but nothing adds TOutputFormat::Jsonl to the TFormatRegistry. The registry's Add used to take only a format and a one-file writer factory. That fits SQLite, xlsx and PostgreSQL, which each write one output file, but it does not fit JSONL. JSONL writes a file per form and then has run-level work to do at the end, writing the rejected values. So I am moving Add to a descriptor that carries Title, Help, Extension, Streams, and either OneFile or PerForm. It also gets an optional RunFile and RunEnd for work done once per run. I am converting the other three registrations to the descriptor at the same time, so there is only one shape.

For JSONL, I fill PerForm with the per-form entry point, set Streams to true, name the run file with kRejectedJsonlFile, and end the run through EndJsonlRun. Those three need to exist alongside WriteRejectedJsonl. The header has to include FormatRegistry.h and declare the new registration function. Wherever the other Register*Format calls are made, I still need to add the JSONL call.

One edge case to check: a form whose name would produce "_rejected.jsonl" could collide with the run file. A test should look up Jsonl in the registry and confirm the extension is "jsonl", Streams is true, PerForm is set and OneFile is not. It should also export two forms and confirm that exactly one rejected file appears, written at the end of the run.